The train-task generator offers no way to ask for "a complete task of this kind". The worked-examples screen therefore puts one together itself: it clamps the kind, draws the times and computes the travel time and expected answer through separate generator routines. Those routines are public only for that reason, and any change to the steps has to be made in two places. I want the generator to build a finished task of a given kind, treating out-of-range kinds as the nearest valid one. The usual random task should keep its current weighting of kinds.

Right now the generator file exposes three steps in its header: AufgabenartWaehlen draws a kind from 1 to 6 using the cumulative limits in ArtGrenzen, ZeitenWaehlen draws hours and then minutes, and FahrzeitUndErgebnis fills in travel time and the expected text. NeueZugaufgabe strings them together. NeuesZeitbeispiel in the worked-examples code repeats that sequence for a fixed kind: it clamps the kind to 1..ZeitBeispiele, calls ZeitenWaehlen, then FahrzeitUndErgebnis. So the order of the steps is known in two places, and the drawing routines only need to be public because of that second caller.

What is missing is a single entry point that takes a kind. I'll add ZugaufgabeDerArt(int). It clamps the argument to 1..ArtGrenzen.size(), draws the times, computes the result and returns the task. NeueZugaufgabe then becomes ZugaufgabeDerArt(AufgabenartWaehlen()), so the random path keeps its weights. AufgabenartWaehlen and ZeitenWaehlen move into the anonymous namespace, and the header declares only ZugaufgabeDerArt, NeueZugaufgabe and FahrzeitUndErgebnis. I'm keeping FahrzeitUndErgebnis public because its comment describes it as usable on any task whose times are set. Whether anything besides the generator still calls it needs a look.

Another option is to leave the steps public and just fix the clamp in NeuesZeitbeispiel. That keeps the duplication, though, and lets callers run ZeitenWaehlen on a task whose kind was never set. Clamping inside the generator against ArtGrenzen ties the valid range to the table that defines the kinds. NeuesZeitbeispiel used ZeitBeispiele instead. That is probably also 6, but I should confirm it, because after this change the bound comes from ArtGrenzen.

While I'm here, MinutenWaehlen has only the one caller, so I'll fold it into ZeitenWaehlen. Both functions need to sit above their user in the anonymous namespace. The local Tagesstunden = 24 and the literal 60 for minutes duplicate StundenJeTag and MinutenJeStunde from the shared time header. I'll include that header and use those constants. The overnight calculation still measures from departure up to the end of the day, and the drawing ranges stay as they are: Random(18)+3 overnight, and within one day the hours are redrawn until the arrival is more than five hours after departure, with the minutes always different.

Edge cases are in the clamp. Kind 0 or a negative number should give kind 1, and 7 or more should give kind 6. Every kind has to produce a task that passes the test's Fehler check. The UeberNacht branch depends on Aufgabenart, so the kind has to be set before the times are drawn. ZugaufgabeDerArt sets it first, just as the old code did. The header comments need rewriting: one covering the drawing rules on ZugaufgabeDerArt, and the percentages on NeueZugaufgabe.

For tests, the existing checker should run on many tasks from ZugaufgabeDerArt for each kind 1..6 and confirm the kind is kept, the minute ranges hold, the day and overnight hour rules hold, the travel time works out in minutes, and the expected text matches. The checker now builds that expected text with Zeitdauertext and Uhrzeittext rather than its own formatting. Another test should pass out-of-range kinds and check they come back clamped. NeueZugaufgabe should still produce only kinds 1..6.